The `--errors` argument parser has its own copy of the blank-splitting loop that the simulator already uses internally. I want one shared way of breaking text into words. Then argument parsing and the simulator always agree on how runs of blanks are treated, and any future fix lands in both.

Right now `split_words` lives in the anonymous namespace of the simulator file. It skips runs of spaces and collects each word as a `std::string`. `parse_codes` in the argument file repeats the same find_first_not_of/find loop inline, working on `string_view` pieces. The two can drift apart. I want `parse_codes` to call the same function. So I move `split_words` out of the anonymous namespace, place it after the namespace's closing brace, and declare it in the simulator header with `string_view` included. The argument file then includes that header.

In `parse_codes`, I iterate the returned vector by non-const reference. That lets me move each valid code into `codes` and build the error message from the `std::string` directly. Edge cases to keep: empty text, only blanks, leading and trailing blanks, and repeated blanks between words. All of these should give the same codes as before. A test should check those inputs, and that the invalid-code message still quotes the exact word.